An .inp deck has no regression test for a rigid body defined on an element set that sits in a contact pair. Such a deck should run like its .k keyword twin, where the rigid part acts as the master against the clamped block. Without a test, a divergence between the two readers goes unnoticed.

The existing InpConnectionDecks tests check that an .inp deck and its keyword twin give matching results, and the pressed-block test also checks friction. None of them puts a rigid body defined on an element set into a contact pair. In the .k form, the rigid part is the master of the pair against the clamped block. The .inp reader has to reach the same roles from its own rigid-body and contact-pair definitions. If it swaps master and slave, or drops the rigid body's faces from the surface, the results split without any warning. I'll add a case, inp_rigid_block, that holds deck.inp and deck.k side by side, and compare them with expectTwins on runCaseDeck. I prefer that to asserting momenta by hand as the friction test does, because the twin comparison pins the behaviour to the keyword reader that is already trusted.

This work sits next to the face collector, which now turns a collapsed hexahedron face into a triangle of its distinct corners, or drops it when fewer than three remain. A rigid element set written in hexahedron slots may well contain wedges, so the new deck probably exercises that path too. The test needs no separate guard for it, since expectTwins already fails if the two decks diverge for any reason. I still need to create the two deck files under the case directory and check that both read and run.